A date-time Variant that holds only a time of day, with a date part of 0, converts to text as "1899-12-30 12:00:00". The platform shows such a value as the time alone, "12:00:00". String conversion of date Variants should match the platform so that times read back and display the same way.

Today Variant::AsString sends every varDate straight to DateTimeToStr, which always writes the date, including 1899-12-30 for day 0. The platform leaves out a zero date part, so a pure time comes out wrong. I plan to check std::trunc of FDouble: when it is 0, return TimeToStr, and otherwise keep DateTimeToStr. Truncation rather than floor matters for negative fractions. -0.25 truncates to 0 and counts as day 0, so it gives "06:00:00". -1.5 truncates to -1 and keeps its date, 1899-12-29 12:00:00. Exactly 0 should print as "00:00:00".

In the rule table I want to pin down all of these: a normal date with a time, day 0 at noon, at midnight and negative, day 1, and day -1. I also want a parse from "12:00:00" to a varDate to confirm that it reads back to the same text. The existing date-only case, 2024-03-05, must stay unchanged.